When the simulator hands a station's frame to the other stations, the receiver gets only the bare datagram. It cannot tell which station sent it, or at what RSSI (or CBR with sidelink) the model judged the reception. The run's counters JSON says nothing about this either. We want an option under which each delivery carries a small receive record in front of the datagram. The record gives the sender's layer-2 id and, when the model decides, the reception's signal figures. The counters JSON should then report, per link, how many records went out and the last RSSI, give each station's layer-2 id, and count the frames that were too long to carry a record. Without the option, output must stay exactly as it is.

Right now counters_json builds the model, the links, the total, then latency and by-distance, and it knows nothing about receive records. DeliveryQueue::schedule stores only the due time, sequence, frame, target and distance for each pending delivery, and pop_due copies those fields out. The RSSI the model computes when it schedules a delivery is lost by the time the delivery fires, and that is exactly when the record has to be written. So the per-delivery metadata has to ride in the heap entry and come back out in Due.

My plan is to add an RxMeta field to Entry and to Due. schedule takes it as a final argument that defaults in the header, so callers that don't record still compile unchanged, and pop_due copies it out. I considered keeping the metadata in a side table keyed by sequence number. That would need its own allocation and cleanup. The heap already holds one entry per delivery, so putting the meta there is the natural place.

On the JSON side, both counters_json and append_links get a nullable const RxRecordStats pointer; counters_json's defaults to null in the header. When it is null, every existing byte of output stays the same. When it is given, each link object gets the record's append_link fields just before its closing brace. After "total" I emit a "stations" array with each name plus append_station, then "rx_record_skipped". The sidelink JSON already has its own stations list, so there I fold the fields into it instead. In this file I have to watch the empty case: with no stations the array must close as "[]," and not leave a dangling newline. I also bound the loop by both ch.size() and names.size(), so a shorter names vector can't index out of range. Since the stations block sits between total and latency, its trailing ",\n" has to line up with how append_latency expects to begin.

A test should check that output without rec is unchanged. With rec, it should check per-link records and the rssi_half_db value (null when unknown), station l2_ids, the skipped count, and an empty channel producing valid JSON. Another test should check that meta given to schedule comes back unchanged from pop_due, including when deliveries are reordered by due time, and that the default RxMeta appears when none was passed.